The field-editing rules and the rest of the codebase do not agree on how to name functions. The free functions for the edit group, the change rule, the key filter and the date-on-focus check use capitalized names such as EditGroupOf and ApplyChangeRule. Elsewhere the same kind of function is being moved to lower camel case, for example in the text-box class, the locale and the end-to-end test helpers. These four functions should follow the same convention. Their behaviour and signatures stay as they are, and every caller and test should keep compiling.

The header in the qv namespace declares four free functions: EditGroupOf, ApplyChangeRule (whose NumberFormat parameter defaults to {}), FilterKey and FillsDateOnFocus. The implementation file defines them, and the same file calls helpers such as Field and ReadNumber. Around it, the codebase is switching to lower camel case. FieldTextBoxes now has text, setText, format and makeTextBox, the locale has format and shortDate, the catalogue helpers are catalogue, fieldInfo and spinnerMax, and the test utilities use waitUntil and builtInImage. These four rule functions are the last public ones still capitalized, so calls to them look out of place.

The rename is mechanical: editGroupOf, applyChangeRule, filterKey and fillsDateOnFocus. I will not keep the old capitalized names as inline forwarding aliases. Nothing outside this project links against them, and two spellings of one function would be worse than the inconsistency I am removing. The bodies do not change. The ReadNumber call becomes readNumber and Field becomes fieldInfo, but that only follows renames made elsewhere. The Text1_Change and Text1_GotFocus handlers keep their underscored names. Those names are probably meant to mirror the Text1_ object names set on the boxes, so I leave them as they are.

One detail needs care inside FieldTextBoxes. Once the member is called text, the local variable also named text in Text1_Change shadows it. The read therefore has to go through this->text(field). If it does not, the code either fails to compile or calls the wrong thing. Text1_GotFocus switches to text1, setText and shortDate. The change-rule call in Text1_Change becomes applyChangeRule(editGroupOf(field), text, format_). The key handling probably calls filterKey somewhere further down that file, which I still need to check. A search for each old name across the sources and tests should come back empty.

The rule tests only need their call sites updated, with no new assertions. The parameterised ChangeRule suite still checks that applying the rule twice gives the same result. ReadsTheSystemDecimalSeparator still uses the comma format. The key filter table still covers the -1 and 0x4E00 codes, and the focus test still expects only fields 2, 3, 9 and 10. The gtest suite and test names such as EditRules and ChangeRule stay capitalized, because that is gtest convention and not a function name. If these tests build and pass unchanged, the rename has kept the behaviour intact.